When the application export cannot write its file (for example, the "Заявки" folder under the output directory leads somewhere no file can be created), the HTML format shows the same "Ошибка записи в MS Excel." box as the spreadsheet format. That message is wrong for an HTML page: it names Excel, which has nothing to do with it, and it does not say which file failed. The HTML export's failure box should say that the HTML file could not be written and give that file's path. The spreadsheet export keeps its own message and advice.

Today both export formats end up in the workbook's error box when the target cannot be written. The test in AppExportTest.FederalStageAndFailures replaces the "Заявки" folder with a link to /proc/self. It then loops over formats 1 and 0 and expects each run to produce no file, an Error dialog starting with "Ошибка записи в MS Excel.\n\r", and a total of two dialogs. So the HTML path (format 1) reports the failure as if it were an Excel write. For a user who chose the page format, that message misleads and gives nothing to act on.

I want the page writer to report its own failure: a box starting "Не удалось записать файл HTML:\n\r", then the full target path, then the line break. The path is the file under "/Заявки/" named "(0)Краткая_заявка_(Химия)_…", ending in ".html". The spreadsheet path keeps the existing message, because there the workbook's advice about Excel is the right text. I would not reuse the workbook's message with a different prefix. The page and the workbook fail in different places, and the page knows the file name it tried to create. The workbook side can stay as it is.

The test should stop looping and check each format on its own. Format 1 should give exactly one dialog, of kind Error, with the new prefix, the folder and name fragment, and the ".html" line ending. It must not mention "MS Excel". Format 0 should then bring the count to exactly two, with the Excel text. Both must still open nothing on the desktop and leave BitBtn2 enabled. I'll use ASSERT on the counts, so a missing or extra box stops the test before it reads rec.last(). I'll also stream the page text into the expectations so a failure shows it. The include of ui/RadioGroup.h moves into sorted order alongside this.